In the single-line text field, a typed character the field cannot take disappears silently. This covers anything outside printable ASCII, such as a Latin-1 letter, and any character typed once the maximum length is reached. The user gets no sign that the keystroke was dropped. Instead, the field's background should switch to its other colour briefly and then return, while the text and caret stay unchanged. The control characters that arrive with editing keys like backspace, return, escape and delete must not trigger this. A field deleted during the flash must leave nothing running.

Today the f_event_char case inserts a character only if length < maxChars and the character lies between 32 and 126. Anything else falls through to break with no redraw. That behaviour lumps two kinds of character together. Control characters (below 32, and 127) come with keys the field already handles elsewhere, so they are not typed characters. Real characters the field rejects are the ones the user would want to hear about. I plan to drop the control characters first, then insert if length < maxChars and param <= 126, and call a refusal routine in every other case.

For the feedback I'll use the two colours the field already has, bgNormal and bgHover. SetState picks bgHover when the state is hover or pressed, so I'll pull that choice out into a small StateColor helper. Refuse then fills with whichever colour is not the current one and updates the active rectangle. Fill only paints this surface, and the text lives in textChild, so the text and caret stay visible through the blink. To restore afterwards I'll use f_anim rather than a timer of my own. The existing animation machinery already ticks every 20 ms. A static Blink callback keeps returning true until steps reaches BlinkTicks (6 ticks), then refills with StateColor and returns false. Restoring from StateColor, not from a saved colour, means a state change during the blink still ends in the correct colour. When a second refusal arrives during a blink, I want StartAnim to restart the blink. That depends on how StartAnim treats an identical callback and data pair, and I still need to check it.

The destructor must call StopAnim(Blink, this) before anything else runs. Otherwise the callback would touch a freed field. IsBlinking gives tests a way to query the running animation, and the header comment should mention the blink.

The test should cover a Latin-1 letter, a code above Latin-1, and 'z' past a maximum of 2. Each should leave the text "ab", start a blink and change a background pixel. A plain 'c' and the characters 8, 13, 27 and 127 should do neither. After BlinkTicks steps of 20 ms, the pixel should be back to its earlier value and the blink should have ended. Finally, deleting a field mid-blink should bring the animation count down by one.